The Compare window handles a roll whose results are labels, such as a PbtA move giving "strong hit", "weak hit" or "miss", as if those labels were numeric totals. It computes a mean for them, an "at least" chance, and places them on the totals axis. Those figures mean nothing. A labelled roll should instead show the chance of each label, in the roll's own order, and stay off the totals axis and the target.

Right now CountRoll fills a RollResult by calling dice::Summarize and Percents on every distribution. For a labelled distribution, a label's index in its list gets read as a total. That produces statistics and "at least"/"at most" percents that mean nothing. I want to split the reading into its own ReadRoll, which takes an already-counted distribution. Tests can then build one by hand, and CountRoll just calls it and keeps its cancellation check. For a labelled roll, ReadRoll leaves statistics empty and fills only the Exactly slot of percents, taking it from the first array Percents returns. AtLeast stays empty. I also add a Labelled() helper and a LabelShares text that lists each label with FixedPercent to a given number of decimals.

Other code has to follow. The comparison probably needs to count totals rolls separately from labelled ones and skip labelled rolls for the axis, for Lowest/Highest, and for the target. Otherwise index 0 of a label list would always satisfy "at least 0". The plot's cursor text drops labelled rolls, and its title and summary drop the view name when no totals remain. Tests should pin the label shares at 2 and 9 decimals, the empty AtLeast percents, a mix of 1d4+10 with moves giving axis 11–14 and only the totals roll as likeliest, and a labels-only set having an empty axis.